Reading a very long name, for example one line of an outline file, decodes the whole line into memory even though only the first part of the name is ever kept. Invalid UTF-8 anywhere in the line must still be reported, so simply reading less is not enough. Other code, such as the text that messages show of a path or name, also needs to step through UTF-8 one character at a time and tell where a byte starts no valid character. We want long input decoded without keeping what will be thrown away, and with every byte still checked.

Today `fromUtf8` decodes every character of its input into a `std::u32string` and reserves as many slots as the input has bytes. It rejects a bad lead byte, a sequence cut short by the end of the input, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. All of that logic sits inside the loop, so nothing else can decode a single character with the same rules.

For outline lines, the parser only keeps a name up to a fixed length and marks it cut, yet it still has to say "not valid UTF-8" when a bad byte appears later in the line. Slicing the byte view before decoding would be wrong for two reasons. A byte cut can land in the middle of a character, and a bad byte past the cut would go unseen. Decoding everything and then resizing is correct but keeps the whole line in memory. So I give `fromUtf8` a `limit` that defaults to `std::string::npos`, which leaves existing callers unchanged. It keeps decoding to the end but stops pushing characters once `out.size()` reaches the limit, and it reserves only `std::min(utf8.size(), limit)`. The caller can still tell the name was cut, probably by comparing the UTF-8 length of what it kept with the byte length of the text.

I move the per-character decoding into `utf8CharAt`, declared in the header. It returns the character's length in bytes, or 0 when no valid UTF-8 starts at `at`. Code that shows text in messages can then walk the bytes itself and escape a byte that is no UTF-8 instead of giving up on the whole string. Because ASCII returns early, the end-of-input check no longer needs the `extra > 0` guard. The function expects `at` to be inside the view, and the loop in `fromUtf8` keeps to that with `i < utf8.size()`.

Tests should check that a limited decode keeps exactly the first `limit` characters and still returns nothing when invalid UTF-8 appears beyond the limit. A limit of zero should give an empty string for valid input. For `utf8CharAt`, tests should cover lengths 1 through 4, and a result of 0 for a lone continuation byte, a sequence truncated at the end, an overlong form, a surrogate and a value above 0x10FFFF. The existing round-trip tests with no limit should still pass.